Loading any of our effects in a host brings up the look-and-feel and the command setup as soon as the shared data starts. On Linux that means running the system settings program and connecting to the display. Hosts that create many instances wait on this under the message manager's lock. The interface should only be set up when an editor actually opens, and plain use in a standalone app should stay as it is.

Right now the shared data's message-thread start-up installs the StyleSheet as the default look-and-feel and creates the command manager whenever we are not in a validation host. Processors like the flanger then read the sheet back with a dynamic_cast of the default look-and-feel in createEditor. I want start-up to do this only when the plug-in is loaded standalone or unwrapped. Everything else should defer to a single entry point that installs the sheet, registers the commands the first time, and returns the sheet, or null in a validation host.

In FlangerProcessor::createEditor I replace the dynamic_cast with getSharedDataRef().initialiseInterface() and include the shared-data header. The seed colour then lands on the sheet the editor will actually use, and the editor's opening is what triggers the setup. Chorus and Quenvar need the same edit.

Constructors that read colours or icons before any editor opens now ask the shared data for the process's sheet without installing it. The default look-and-feel may still be JUCE's own at that point. A test should check that no look-and-feel is installed until the first createEditor. It should also check that calling it twice keeps a single command manager.